The test and source files are laid out inconsistently. Some braced initialisers have a space before the brace and some do not. Short loop bodies sit on the same line as the loop in some places and on their own line in others. Wrapped argument lists are aligned under the opening parenthesis, and trailing comments are padded into columns. Every edit brings whitespace churn and arguments about layout. The wanted outcome is that these tests, and the sources and fakes alongside them, follow one agreed formatting style throughout, with no change at all in what the code does or tests.

Today the filter and effect tests mix several layouts. The `Fixture` builds its `Dispatch mirovex{...}` with no space before the brace, and `expected{...}` and the `std::vector<DispId>{0x4E}` temporaries are written the same way. The `for` loops in `callList` and in `SettingsValuesReadTheModuleVariables` keep their body on the loop line. The `CentreRoundsHalvesToEven` rows are continued under the opening brace. In `RotationTakesTheEnabledEffectsInTurn` the `// 2` comment is padded with spaces so it lines up with the `// 5` on the next line. None of this is wrong as C++, but it does not match the style the project is settling on. The neighbouring files have the same habits: the pipeline test fixture, the recording fakes, and the filter and effect tables.

The need is consistency, not behaviour. I want one set of rules applied everywhere. Braced initialisers get a space before the brace. A loop body always goes on its own line. Wrapped parameter and argument lists use a plain continuation indent instead of column alignment. Trailing comments are no longer padded into columns. Short functions and constructors are not squeezed onto one line.

I am running the formatter over each whole file instead of fixing only the spots I happen to notice. Hand-editing would leave the files half converted, and the next automatic run would churn them again. Running the tool once gives a stable result: a second run should change nothing. I am also not protecting the hand-aligned tables with formatter-off guards. That would keep a second style alive in exactly the places people edit most.

The cost shows in the table-shaped tests. In `EachEffectMakesItsCallsWithItsArguments` the short rows of the `rows` array get packed two to a line wherever they fit. The rows for effects 4 and 16 keep their own lines, together with their comments about the missing slice and mask files, and the row for 5 and the longer rows for 6 and 9 also stay on their own lines. The `names` table in `MemberIdentifiersMatchTheControlsTypeTable` is refilled to the column limit, starting right after the opening brace. This is a little harder to scan than one row per line, but every pair and every expected argument string keeps exactly the same text and order. Because the values themselves are untouched, each test still checks the same thing.

The same pass has to cover the other files that follow these conventions. In the pipeline test fixture, the `Dispatch` members and the `ScopedDialogProvider guard` change brace spacing, and the already wrapped signature of `slotFor` is rewrapped with a plain continuation indent. In the fakes, `RecordingControl::invoke`, `ids` and the `FakeMirovex` constructor are reflowed. In the filter and effect tables, the lambda rows in `kEffects`, the `half` helper and `sizeAndColor` are reflowed, along with continuation lines in `filterTable`. Doing all of these together avoids a mixed state where only some files follow the rules.

For verification, the risk is an unintended token change, such as a dropped argument or an altered string literal. I will check that the only differences are in whitespace and line breaks, and that the full test suite builds and passes unchanged. No new test is needed, since behaviour does not move. The useful guard is a formatting check that fails when a file drifts from the agreed style, so that this pass does not have to be repeated by hand.